Some scanned pages carry a damaged or mistaken resolution tag, for instance a very high DPI on a page only a few hundred pixels wide. Readers trust that tag, so a whole page of text shrinks to a tiny physical size. Such an implausible resolution should be treated as unknown, consistently across JPEG, PNG, TIFF and DjVu pages.

Today each reader passes through whatever resolution the file declares. The image header reader returns the JPEG or PNG header as-is, the TIFF layout reader sets xDpi and yDpi from the tag, and the DjVu opener copies info.dpi into the page entry. None of them checks whether the value makes sense. The test I want is simple. A page is implausible when both resolutions exceed 96 and the page is narrower than one inch across and shorter than one inch down at those resolutions. In that case the resolution is probably a bad tag. I put one inline predicate next to the page-source interface so all readers share one rule. Each reader still decides for itself how to zero its own fields, because their structures differ.

The rule has to stay conservative. If either DPI is 96 or below, or 0 meaning none, the value is kept. The same goes for a page that is an inch or more in either direction. For DjVu I pass the single dpi twice and use the unrotated width and height, which is fine since rotation only swaps the axes the rule checks. Tests should pin down three cases: a 300-DPI page of 200×200 pixels reads as unknown, a 300-DPI page of 300×200 pixels keeps its DPI, and a 0-DPI page is left alone.